The help compiler's summary uses "keywords" for two different numbers. The project check counts every keyword entry it reads, while the written help file's index holds each keyword once. The "Help file … written" part should say "distinct keywords" so readers can tell the two counts apart.

The summary has two clauses. The first counts what the check read, such as "1 topic, 1 jump, 0 keywords". The second, "Help file p.hlp written: …", reports what went into the file, and it also says "keywords". When three topics each list "alpha;beta", the check sees 6 entries but the index holds 2 keywords, and both appear under the same word. Only the written-file clause needs to change, to "distinct keywords". The check's count means entries and can keep its wording, and the clean-project expectation here keeps "0 keywords" in the first clause.

Every test that matches the written-file text must move to the new wording, including the clean-log test in this file and the contents tests. A focused test should pin down both counts side by side, 6 entries against 2 distinct, so the wording and the arithmetic cannot drift apart. Picture counting is probably changing at the same time, and I will check it separately.